When recordings are spread across many jobs, for example with GNU parallel or a Slurm job array, there is no way to get one series table out of them. Only a single batch command over every recording writes the table, its summary and its JSON. I want each job to leave its own piece of the table, and then a single step that joins those pieces into the table, summary and JSON one run would have written. The table and summary should match byte for byte, and failed recordings should still be counted. Otherwise large series cannot be analysed in parallel.

The batch code already places a named table with TablePath. A relative name goes into the save directory and a rooted name stays as it is. The series writer, WriteSeries, takes every RecordingResult together with the conditions and a RunInfo. What is missing is a way to rebuild those RecordingResults from the parts that single-recording runs leave. So I am adding JoinTables, which reads each part with ReadTablePart and hands the whole set to the same WriteSeries. Using the existing writer, not a second one that merges CSV text, is what keeps the joined table and summary identical to a single run's output. The ordering and summary logic stay in one place.

The order of checks matters. Before anything is written I check that the table's folder can be written to, that the conditions file reads if one is given, and that every part reads. I also check that no two recordings share a name, using SameNameRecordings. A table silently missing one recording would look like the whole series, so any of these failures returns 2 with nothing written. Settings may differ between parts. That is not fatal, so I only warn, naming both parts. The JSON records the first part's settings path. The command line comes from the join invocation itself, which is why the JSON differs from a single run only in command_line.

After writing, I print WriteSeries's own warnings. Each recording not marked Analysed gets a line with its message and "(no rows)". Then I print the three file paths and a count of the form "N of M recordings analysed". The exit code is 0 when all were analysed and 1 when something was written but a recording had failed, which matches what one full run returns. A part from a recording that failed to load still carries its status, so it appears in the JSON.

The option parsing elsewhere also has to change. --table-part needs --phase. --join-tables does not go with --phase and needs at least one part. --conditions is accepted with --join-tables too. Tests should pin down that parts joined in any order give the same table and summary bytes as one run over the same recordings. They should check that the JSON matches once command_line is masked, and that the run exits 1 with a failed recording reported. They should also cover the refusal messages, and show that a damaged part is rejected with the line at fault.